Every value the program reads from an INI file opens, reads and decodes the whole file again, so reading many keys from one file does the same work over and over. Callers that read many values should be able to read the file once and look up each value from that text, with exactly the same rules as a single read: case-insensitive names, defaults and the cut to the buffer size. The engine also carries profile operations the program no longer needs, and its rule for when a file counts as write-protected should be the same one the rest of the configuration code uses.

Today `IniEngine::ReadString` calls `ReadText(file)` on every call with a positive buffer size. That means locating the file (a case variant on disk counts as the same file), reading it, decoding it, and only then running `FindValue` on the section and key. A caller that reads a few dozen settings from one file pays that cost each time. The lookup part, meaning the `FindValue` call, the default when nothing is found, `CutAtNul` and the truncation to `bufferSize - 1`, does not depend on the file at all. It only depends on the decoded text.

My plan is to split `ReadString` into two public pieces. `ReadFileText` returns what `ReadText` returns, or nothing for a missing, oversized or irregular file. `LookUp` takes that optional text and applies the lookup rules. `ReadString` then becomes a thin wrapper: if `bufferSize <= 0` it returns an empty string without touching the disk, and otherwise it hands `ReadText(file)` to `LookUp`. `LookUp` keeps its own `bufferSize <= 0` check, so a direct caller gets the same answer. Because there is only one lookup path, the two ways of reading cannot drift apart. I also put the buffer size that every value is read with in the header as a constant, so batch callers don't repeat the magic number.

The code suggests another option: a cache inside the engine keyed by path. I don't want that. `WriteString` rewrites the file through `Document`, so a cache would need invalidation, and would be wrong whenever anything else touches the file. Passing the text explicitly keeps the engine stateless. The caller decides how long a snapshot is valid. The one edge case to keep in mind is that text read before a `WriteString` shows the old content, which is the caller's job to avoid.

While I'm in this file, I want to remove what the program probably no longer uses: `DeleteKey`, `DeleteSection`, `Flush`, `AppendEmptyLine`, `ReadSection`, `ReadSectionNames`, `WriteSection`, and the `FillBuffer` helper only the enumerations used. Before deleting them I need to search the whole project for remaining callers. The local `WriteProtected` helper treats a file as read-only when it is not writable, or when none of the owner, group or other write bits is set. That rule moves into a shared `WriteProtection::IsWriteProtected` so `Document` and any other writer agree. Its behaviour must stay exactly that.

Other code has to follow. The header loses the declarations and comments for the removed functions, and gains `<optional>` and the new declarations. The INI fuzz target enumerated keys through `ReadSectionNames` and `ReadSection`. It now has to find candidate sections and keys itself: decode the input with `IniEncoding::Decode`, split on CR or LF, treat a trimmed line starting with `[` and containing `]` as a header, and treat a line with `=` under a named section as a key. The engine still decides what each key reads. The fuzz target also has to stop deleting the key again, since `DeleteKey` is gone, and its description changes to match. Any callers that read many values can then move to one `ReadFileText` and repeated `LookUp` calls.

Tests should pin down that `LookUp(ReadFileText(f), ...)` equals `ReadString(f, ...)` across several cases: a missing file, an oversized file, a missing section or key (the default comes back), names differing in case or surrounding blanks, a value cut to `bufferSize - 1`, a value containing NUL, and a zero or negative buffer size. They should also check that a case-variant file name is found by `ReadFileText`, and that the write-protection rule still blocks writes to a file without write bits.